When a gap in the rate tab is excluded from the followed run, the runs table and the combination leave those records out, but the followed run's own fit still counts them. The window's fit and the stability scan should leave excluded spans out too, so all results agree.

Today both `ajuste` and the stability-scan handler on the tab change build their request straight from `fit_request(etat.record_store, etat.class_table, decisions_.choices())`. That request holds every record of the followed run. The spans excluded through the rate tab live in the window's runs (`runs_.spans_of(fichier_suivi())`). Only the combination applies them, so the window's `resultat_` counts more events than `runs[0]` of the combination.

I'll put the request-building in one member, `requete_du_run()`, and call it from both places. It filters the durations against `spans_du_run_suivi()` and keeps the surviving values in a member vector `durees_gardees_`, so the request's span stays valid after the call. Because of that filtering, `OngletRuns::ajuste` can no longer reuse `requete.durations` for the followed run, since those are already cut. It has to rebuild the full durations itself with default `FitChoices()` so that runs_ applies the spans once and not twice. The test should check that excluding a gap lowers `resultat().events`, and that the result then equals the combination's `runs[0].events`.